The test suite splits the result log into its records in several places. Some test files each keep their own private helper for it, and at least one test repeats the split inline. Every copy has to agree on the CRLF separator and on skipping empty lines. Only one place should own that rule, and every test should ask the bench for the log's records.

In the buffer-keeping window tests, two cases ("a cleared buffer" and "a file that did not load") also end with the same block of checks, word for word. That block should be written once so the two cases cannot drift apart.

Right now the buffer-keeping window test file has its own anonymous-namespace logLines(const Bench&). It splits bench.log() on "\r\n" with Qt::SkipEmptyParts. A shared test header carries an inline copy with the same body. The window-operations test skips the helper and writes the split inline. Other tests, such as the program-record, program-stop, run-log-line and config-pass ones, call one of these free functions. They work, but the knowledge of how the log file separates records is copied around, and changing that rule would mean finding every copy.

Bench already owns log(), which reads LOG_NEW0.txt from the test directory. The natural owner of "the log as records" is a const member right beside it. I'll add Bench::logLines() with the same split, keeping CRLF and SkipEmptyParts, so behaviour is unchanged. Then I'll delete both free functions and switch every caller to bench.logLines(), including the inline split in overwritesOnlyAfterYes. A free function in the shared header would also dedupe, but the buffer-keeping file defines its own copy rather than using the header's, and a method on Bench keeps the rule next to the file it parses. Removing the header's inline function means any other file that used it unqualified has to move to the member too. I need to grep for remaining logLines( calls that don't go through a bench, since some callers probably aren't in the files I've already looked at.

The second duplication is local to the buffer-keeping tests. aClearedBufferIsNamedByNoFile and aFileThatDidNotLoadIsNotNamed both end the same way. They click Command_pogram, expect exactly one log line starting with "プログラミング成功。", expect the file field (loggedFile) to be empty, and expect offeredSaveName to be empty. I'll pull that into a helper in the anonymous namespace, placed after offeredSaveName because it calls it. Its comment will say what it asserts: a program run on a buffer that holds no file passes, and neither the record nor the save dialog names a file.

QCOMPARE and QVERIFY2 return from the function they sit in, not from the test slot. In a void helper, a failed check ends the helper and the test slot carries on. That's harmless here only because the helper call is the last statement in both tests, and QtTest still records the failure. If either test later gains checks after the call, it should test QTest::currentTestFailed() first, or the helper should be inlined again. The same applies to the shared header's checkEndedOnTheLoss, which already works this way.

aWheelOverTheUnfocusedPartListChangesNothing and aReadIsKeptUnlessThePersonLetsItGo look similar but expect loggedFile to equal bench.hex, or check lines.last(). They aren't the no-file case, so they only switch to bench.logLines() and don't use the new helper.

No new test is needed; this is a refactor of test code. What has to hold is that every existing test still passes and that each test still counts the same number of lines. That count is the sign the split behaves the same: one line for most runs, four in overwritesOnlyAfterYes. The build must also show that no caller of the deleted free functions is left.